A request that completes immediately can still be reported as "device not connected" if the plotter disappears before the caller collects the outcome, even though the result was decided while the plotter was present. Only completions that arrive later should be refused once the plotter is gone.

Today DriverFace::guarded wraps any completion that carries a finish callback. The wrapper holds the face through shared_from_this and, when finish is called, returns ERROR_DEVICE_NOT_CONNECTED if plotter_ is gone. The check is keyed on whether finish exists, not on when the completion is due. So an immediate completion whose outcome was settled at submit time gets re-judged when finish is called. If the plotter leaves in between, perhaps because of that very request, the real outcome is replaced with a disconnect error.

I want the guard keyed on timing. I'll wrap only when completion.when is IoCompletion::When::At, the deferred case, and return every other completion untouched. Keying on finish alone cannot tell an immediate result from a deferred one. I still need to confirm that every At completion has a non-empty finish, since the old null check goes away. Tests should cover both cases. An immediate completion keeps its real outcome after the plotter is removed. A deferred one still yields ERROR_DEVICE_NOT_CONNECTED once plotter_ is cleared.